Replacing the graph of a Manual engine through the facade, while another thread keeps calling "process", is not covered today, so nobody can rely on it. A host swaps the graph on a control thread while audio keeps running, and each block must come out of exactly one graph, either the old or the new. It must never be a mix, a half-built graph or a failed call. I want this behaviour guaranteed for the facade path, with a regression test that hammers graph replacement against a running block loop and checks every block is internally consistent.

Right now the facade tests cover creating, destroying and cross-thread teardown of a Manual engine. Nothing exercises setValue on "graph" racing with callAction "process". If graph replacement mutates nodes or connections in place, or publishes the new graph before it is fully wired, a block in flight could run half through the old topology and half through the new. It could also see an error instead of success. I probably need to make sure the engine builds the new graph off to the side and swaps it in atomically with respect to block processing. Then a block that has already started finishes on the graph it picked up. Whether the current implementation does that still needs a look.

The test pins down the observable contract without depending on internals. I use two graphs with distinguishable outputs: a passthrough from inputNode to outputNode, and one routed through a Test.Gain2 node that doubles the signal. The input is a ramp, so every frame differs. For each block I take the gain from the last frame of channel 1 and require it to be exactly 1 or 2. Then I check that every frame of channel 0 matches that same gain. A block mixing both graphs would fail that frame-by-frame check. I also require the process call to report success throughout.

The audio thread loops until the control thread finishes twenty alternating replacements, with an upper bound of 100000 blocks so it cannot spin forever. Faults are only collected on the audio thread and read after join, so no locking is needed, and I keep at most five. Each setValue must itself succeed, and the engine must still destroy cleanly afterwards.